The program links the print-support library just to reach its first window, though printing is rarely used. Load printing only when someone prints, so startup has one library fewer. If printing is unavailable, say why instead of failing to start.

Today the handout header declares `PrintHandout` on a `QPrinter`. That ties the handout code, and everything including it, to the print-support module. The main frame also builds the `QPrinter` and `QPrintDialog` itself. I want the dialog and printer to live behind a separately loaded print module. The main frame then only gets back a device and a page range, and shows an error naming what is missing when the module cannot be loaded. For that, `PrintHandout` must take something from QtGui. `QPagedPaintDevice` offers what the loop already calls: `setPageOrientation`, `newPage` and `pageLayout`. So I forward-declare that type instead of `QPrinter`.

The one call with no equivalent is `resolution()`, which `QPagedPaintDevice` lacks. I switch to `logicalDpiX()` from the paint device. For a `QPrinter` that probably reports the same value, but it still needs a look so the paint rect keeps its size. Callers that pass a `QPrinter` still compile, since it is a `QPagedPaintDevice`. The existing test that prints two pages and checks `pdfinfo` should pin down that the output is unchanged. A new test should check that the loaded dialog hands over every page when accepted and none when rejected.